The XM loader turns away files saved in the older format versions 0x0102 and 0x0103 as bad files. Many real modules from early trackers use those versions. It also misreads 8-bit samples that ModPlug stored in its ADPCM compression, which are marked with 0xAD in the sample header's reserved byte. Such files should load to exactly the same module as their 0x0104 equivalents. ADPCM samples should decode to their real waveform and come with a conversion note. 16-bit samples with the same mark should stay delta-coded as before. Unknown versions such as 0x0101 and 0x0105 must still be refused.

Today the test image builder only knows the 0x0104 layout. It writes every pattern header and its packed data, then for each instrument writes the instrument header, its sample headers and at once that instrument's sample data. The one version test expects 0x0103 to fail with ResultBadFile, which matches a loader that accepts only 0x0104. Nothing in the builder can write the reserved byte of a sample header, which is always zero, so the loader probably never looks at it.

The older versions differ in two ways. Before 0x0104, every instrument and sample header comes first, ahead of the patterns, and all sample data follows the patterns. In 0x0102 the pattern header is also one byte shorter: eight bytes, with the row count held in a single byte as rows minus one. So 256 rows is stored as 255, and the 8-bit field can hold no more. In the loader I want one pass that reads headers, and one that reads sample data, whose position depends on the version. I don't want to copy the whole instrument reader for the old layout. The version check should name the three accepted versions outright rather than become a range, so 0x0101 and 0x0105 stay refused.

For ADPCM, the mark counts only on 8-bit samples. The header's length field gives frames, but the stored size differs from the frame count, so the loader has to move past the compressed size before the next sample's data. An odd frame count leaves the last byte holding a single frame, and the rounding there is easy to get wrong. The decoded ADPCM sample must not carry deltaSource, because its values are already absolute. A 16-bit sample with 0xAD keeps the usual delta decoding. Each ADPCM sample adds a compressedSample note under adpcmSampleLabel, presumably because the data is rewritten uncompressed.

In the builder I split Add into AddHeaders and write sample data separately, so the order can follow the version. I give XmPattern's header length a note about 0x0102 and write the row byte for that version, and I add a reserved field to XmSample. The ADPCM encoder belongs in shared test support so the S3M and MOD tests can use it too. The notes test should switch to ExpectNotes, which probably also covers the old separate check that recording changes no byte.

The layout test builds one song, TwoOfEach, in versions 0x0104, 0x0103 and 0x0102. It has two instruments, the first with two samples and a key map entry, and two patterns, one of them 256 rows long to catch the one-byte count. The 16-bit sample has an odd stored length, five bytes ending in 0xEE. Its delta result should be {1, 0, 2, 0} with the spare byte dropped, and the next instrument's data must still start in the right place. I load the 0x0104 image and check the frames and the 256-row pattern. Then I require the written image of each older version to be byte-for-byte equal to it, which checks every field without listing them.

The ADPCM test has three samples in one instrument. The first is a nine-frame wave encoded as ADPCM, so its count is odd. The second is a 16-bit sample marked 0xAD that must still decode as deltas. The third is a plain sample that must be found after the compressed one. The test also pins the single note and the missing deltaSource flag.